The registry checker keeps the complete expected registry layout of the QuenlixCsv control (ProgID keys, class key, values) as a table compiled into its source. It also keeps a second, hand-kept list of the keys those entries sit under, and the two must agree. Changing the expected layout means editing C++ and keeping both lists in step. I want the expected entries to live as plain data in the test data folder, one entry per row, with the checker reading them from there. The layout is then kept in one place that can be reviewed as data, and the root list can no longer drift from the entries.

Today the checker carries `kEntries`, a table of strings. Each string has the form "PATH [NAME] = DATA" or "key PATH", with `%C`, `%L`, `%M` and `%K` standing for the class id, the type library id, the module path and the class key. Beside it sits `kRoots`, the five keys whose trees `registeredDifferences` reads and whose presence `unregisteredLeftovers` checks. `kRoots` is pure redundancy: every root is the first path segment of some entry. Nothing ties the two together except whoever edits them. The expected layout is also buried in code, even though it is really test data.

I'll move the rows into a data file under com/data and read it through the existing test data helpers. `testfs::caseRows` gives me the rows, and `testfs::unescape` on the first column turns them back into the same strings the table held. The backslashes in paths like `%K\InprocServer32` probably have to be written escaped in the file, which is why the unescape step matters. I need the platform TempDir header for those helpers. I also have to check that `caseRows` resolves a path like "com/data/registry.txt" the way it does for the other suites. That matters because this is a standalone executable run against regsvr32 output, not a gtest binary.

I'll derive the roots instead of moving them too. For each entry I drop a leading "key " and take everything up to the first backslash or space. So "%K\\ProgID [] = …" gives `%K`, "key Quenlix.Csv.1\\Insertable" gives `Quenlix.Csv.1`, and "Quenlix.Csv [] = Quenlix Csv" gives `Quenlix.Csv`. A `std::set` removes the duplicates. The order of roots changes from the old array order to sorted order. That doesn't matter: `registeredDifferences` collects into a set anyway, and `unregisteredLeftovers` only reports each root still present on its own line. The shared-ProgIds test `root[0] == '%'` still works on a `std::string`, so the rule "only the class key must be gone when ProgIDs are shared" is kept.

I did consider putting the roots in the data file as a second kind of row. That would recreate the same two lists the change is meant to get rid of, so deriving them is better. `entries()` is read again inside `roots()`, which means reading the file more than once. For a small file in a one-shot tool that's acceptable, and simpler than caching.

Edge cases: an entry whose path has neither a backslash nor a space would give the whole string as a root, but every row has either " [" or a sub-key, so that can't happen with valid rows. A missing or empty data file would make both the wanted set and the root set empty. The registered check would then report nothing, or only type library differences, instead of failing loudly. I should check whether `caseRows` already aborts on a missing file. While I'm in the file I'll also rewrap the two over-long lines: the leftover push and the usage text.

To verify, I'll run the checker after a real 64-bit and 32-bit registration and after unregistration, with and without `shared-progids`. The results should match what the compiled table produced. In particular, the derived root set should come out as exactly the four ProgIDs plus `%K`, and a deliberately altered row in the data file should show up as a difference.